The benchmarks time finding a single match on hard lines. They never time the "All matches" mode, which counts every matching assignment of a line. We need timings for that count on lines with 12 free TS over five values. Each count must also be checked against a brute-force evaluation of the compiled line on all 244 140 625 rows. A wrong count would make the determined/underdetermined verdict wrong too. A line's diagram can outgrow its node budget, and the count then has to be split into parts. That path needs to be exercised and checked as well.

The file has three groups of benchmarks today. A DefWW run covers 100 lines. A group of lines with twelve free TS, kTwelveFree, is compared against enumerating every row with the compiled line. Hard chain lines with 10 to 12 free TS are timed one at a time. None of them turns on AllMatches, so the counting path and its ", matches: N" suffix go unmeasured and unchecked. A new fourth group needs lines that actually match, because only a MATCHES verdict carries a count. I take entries 1, 2, 4 and 7 of kTwelveFree with the ranked logic over 10, 20, 30, 50 and 60. I add one hard chain line built from a fixed seed of 12 with five values and twelve free TS, which matches only on its last row. That gives five lines indexed 0 to 4.

The reference count comes from the workload helper that scans every row: it evaluates the compiled program on each digit combination and falls back to the layer walk if the line does not compile. To run it on the same analysed line, RunDefWW needs a callback after each line. The helper file takes one, an afterLine function given the line index and target. A separate entry point would mean redoing the setup. CountLine uses the callback for the scan case. Otherwise it sets AllMatches and reads the verdict text after the "S8E1:" prefix plus the line's TS part.

The scan is the expensive side, so it should run once per line. I register the full-scan variant first with a single iteration and keep its counts in a static map keyed by line index. I then register the counting variant separately, and it compares against that map. This relies on the benchmarks running in registration order, which I believe holds without a filter. When a filter drops the scan, the map has no entry. The label then says the count was not compared instead of failing. A mismatch calls SkipWithError. I parse the count from the user-visible text after ", matches: " rather than calling the counting function directly. That way the message format is exercised along with the number, and a verdict without the suffix is reported as "no count".

The budget case gets its own benchmark. In the afterLine callback it compiles the line into a TSProgram and looks up the dense index of the target, which can be -1. It then times ts::CountMatchingRows with a budget of 2^8 or 2^12 nodes, small enough that some diagrams do not fit and get split. It also records whether CountMatchingRowsByDiagram succeeds within that budget, as a diagram_fits counter, so I can see which lines actually took the split path. The expected value is the stored scan count when one exists, and otherwise CountMatchingRows with its default budget. I then check that splitting gives the same number as that expected value.

The diagram side needs the ValueDiagram to accept fixed digits for columns from some index up, so that each block of rows is a separate diagram whose counts add up. Its MatchingRows multiplies by the skipped levels only within the free columns. The analyser also needs quiet row messages, so that the brute-force walk does not flood the scripted UI.

The benchmark should pin down several things. The counted matches equal the scan for all five lines. The hard line's single-row match reports ", determined" where the count is one. The split count at both budgets agrees with the whole-budget count. The verdict always contains the count suffix for these matching lines.